Two problems show up in the message center. On a small screen its lists run wider than the window, so some columns can only be reached by scrolling sideways. At start-up, messages received earlier but never opened are queued on the scrolling board, and a message that arrives while that backlog is still waiting has to wait behind all of it. A new message should be shown next, and the backlog should keep its own order.

In frmMessageCenter, makeList and CreateActionQueueColumns give each column a fixed width, and nothing narrows those widths when the viewport is smaller. I am adding a shared helper in modGenFunctionsControl that, from then on, shrinks the columns when the visible width is short. It works from the last column back and stops at what each caption and its rows need. I call it once for each list right after its columns are set up. The same one call also goes into the user and history forms, so it lives in the control module and is not duplicated per form.

StartNetwork calls modGlobalFunctions::ShowNotOpenedMessagesOnBoard directly. Its AddBoardItem calls go into the same pending queue as live arrivals, which is why a live message waits behind them. I considered marking each backlog item instead. It is simpler to have the board run the call through ReplayBacklog, which routes AddBoardItem into a separate backlog queue while the call runs. ShowNext then empties pending before it takes from backlog. The board has to clear that routing flag even if the callback throws.

A test should seed old and late messages and replay the old ones while NEW is scrolling. It then posts LATE and clicks through the board, and the messages should open in the order NEW, LATE, OLD1, OLD2.